Every mutating CoreFoundation entry point (arrays, strings, data, dictionaries) has to refuse objects that were created immutable. Right now each of those four types carries its own private helper for this check, nearly identical apart from the noun in the warning. The copies can drift, and any new mutable type will need yet another. I want a single shared mutability check that every mutating API uses. It should keep today's behaviour: null, wrong-type and immutable arguments are reported under the calling API's name, and the call then does nothing.

Today the array source has a file-local `mutableArray` that calls `as<Array>(ref, api)`. If it gets an object whose `isMutable` flag is false, it calls `sysfw::reportMisuse(api, "the array is immutable")` and returns nullptr. The string source has `mutableStringFrom`, the data source has `mutableData` in an anonymous namespace, and the dictionary source has `mutableDictionary`. Each has the same shape and differs only in the type and in the words "string", "data" or "dictionary". Every mutator, from `CFArrayAppendValue` to `CFDictionaryRemoveAllValues`, calls its own helper and does nothing further on nullptr.

The cause is plain duplication. The only thing that varies is the concrete type, and each concrete type already knows its own CFTypeID. So one template in the shared object header, next to `as<T>`, can do the whole job. I plan to add `asMutable<T>(ref, api)`. It calls `as<T>`, checks `isMutable`, and on failure hands off to a single out-of-line `refuseImmutable(api, CFTypeID)`. That function sits beside `badType`, which already takes an api and type ids. The message can then be built once from the type id, probably through `typeName`, so the per-file string literals go away. Its exact wording needs a look when I write it. A template is a better fit than one untyped helper returning `Object*`, because call sites keep getting `Array*` or `cf::Data*` with no casts. That matches how `as<T>` is already used.

The call sites are a mechanical swap: `cf::asMutable<Array>`, `cf::asMutable<String>`, `cf::asMutable<cf::Data>` (the data file qualifies the type) and `cf::asMutable<Dictionary>`. Then the four local helpers get deleted. The template needs `isMutable` to be reachable in the same way on all four classes. That already holds, since each old helper read `->isMutable` directly. While I'm in the header I am also replacing the `hasMagic()` member with a static `Object::isObject(const void*)` that reads only the magic word as raw memory. That needs the new `magicOffset()` friend and `<cstddef>` for `std::ptrdiff_t`. The likely reason is that `as<T>` can then probe an arbitrary pointer without calling a member through something that may not be an Object. I need to check that every current user of `hasMagic` moves over.

On edge cases, null and non-CF refs still fail inside `as<T>` with its existing message, and wrong-type refs still go through `badType`. Only a correctly typed immutable object reaches the new refusal. `CFArraySetValueAtIndex` forwards to `CFArrayAppendValue` when idx equals the size, so the check runs twice there. That is harmless, because the first check has already passed. `CFArrayAppendArray` validates `otherArray` first and only then the target, and that order stays as it is. `CFDataGetMutableBytePtr` must still return nullptr for immutable data, not the buffer.

Nothing outside these files should need to change, because the helpers were private to each source. I will still grep for any other local "is immutable" checks that could move onto the same template, for example in sets or attributed strings if the project has them.

Tests should pin the behaviour, not the wording. For each of the four types, calling a mutator on an immutable instance reports misuse under the exact API name and leaves count and contents unchanged. Passing null or an object of the wrong type still reports under the API name and changes nothing. The mutable path still works, for example append then get. `CFDataGetMutableBytePtr` on immutable data returns nullptr. If the message harness can capture text, one assertion that the refusal names the type would guard against losing that detail in the shared function.